Working out which multi-day entries reach into a given day is clumsy today. The last day an entry reaches comes back only as a day-key string, empty when it ends on its start's day. The span a template covers is private to one store file. Checks across many entry heads need these as plain day numbers, shared by all callers.

Today `LastDay` parses the start key with `RecordKey::parse` and computes the last day. For an untimed entry that is `days` (at least 1) minus one day past the start's day. For a timed one it is `(at + durationSeconds - 1) / Day * Day`. Otherwise it is the start's day. It formats that as a key, or returns an empty string when the result is not past the start's day. The heads cache is about to answer which heads reach into a day given as a number, and parsing and formatting keys for every head there is wasteful. The empty answer also hides the actual day. So I'm splitting the arithmetic into `LastDayAt`, which takes and returns day numbers and gives the start's day when the entry reaches no further. `LastDay` becomes a thin wrapper around it with the same results.

The span arithmetic (`spanOf` in the store's anonymous namespace) moves here as `Span`, so the store and the heads cache share one definition. It is the larger of `days - 1` and the duration rounded up to whole days.

Tests should pin down these cases for `LastDayAt`:
- an untimed entry with `days` 0, 1 and several;
- a timed entry whose duration ends exactly at midnight, which stays on the start's day because of the minus one;
- a zero duration.

They should also check that `LastDay` still returns empty in the same-day cases, and what `Span` gives for `days` and duration alone and combined.